The stop-signal tests in this file each carry their own copy of the same table of stop signals and the exact closing line the daemon writes for each. The two copies can drift apart: if the wording of a closing line changes, or another stopping signal is added, one test may be updated and the other left stale. I want a single list that both tests share, so they always check the same signals against the same expected text.

Both StopSignalTest cases, EndsTheSessionsReportsAndExitsZeroWithNothingLost and EndsTheRetriesOfARecordTheSyslogServerRefuses, declare a local anonymous struct array named cases. Each entry pairs SIGTERM or SIGINT with the exact closing line, such as "Tarnwick terminated with exit code 0 (ended by signal 15, Terminated)\n". Each test loops over its own array. The arrays are the same today, but nothing keeps them that way.

I will move the array to file scope as a const array of the same anonymous struct, with a short comment saying what it holds. I will call it stopSignals, and both loops will iterate over it. I considered a helper function or a parameterized gtest fixture. A parameterized test would change the test names and the way failures are reported, and the loop bodies differ enough that sharing only the data is the smallest honest change. Putting the const array at namespace scope gives it internal linkage in C++, so I do not need static or an anonymous namespace. The anonymous struct type is fine here because both loops use auto to bind each element.

The loop bodies do not change. Their use of c.signal and c.closing still refers to the same field names. The access check in the first test stays where it is. I see nothing else in this file to update. The test still has to show that both signals end the daemon with exit code 0 and that each writes its exact closing line. It also still has to show this when the syslog server refuses records.